Today the stack's baselines always come from the orbit lists inside the products. Users who have precise or restituted Sentinel-1 orbit files (POEORB or RESORB .EOF) cannot use them instead. The command line should accept such files, one per use and repeatable, or whole folders of them. Each product should then take its orbit from the file that matches its mission and time.

The option parser registers wavelength, list and the other options, but nothing that points at orbit files. So the stack code's options struct has nowhere to carry them, and run_stack uses whatever orbit read_reference or read_secondary put in each Acquisition. I'll add --orbit and --orbit-dir filling options.orbit_files and options.orbit_dirs. --orbit takes exactly one file per use (take_all with allow_extra_args false), so a shell glob can't silently swallow the positional secondaries that follow it. --orbit-dir also refuses extra arguments. Its help text calls it "every *.EOF orbit file of this folder, as --orbit", which keeps the two options consistent.

Beyond the parser, run_command has to build an OrbitCatalogue from the files and folders. It should fail with the catalogue's problem message when one can't be added, then hand the catalogue to StackOptions.orbits. The stack replaces each product's orbit with the chosen one and refuses a product that no file covers. Tests should pin down that a single --orbit with two paths takes only the first, that repeated uses accumulate in order, and that --orbit-dir fills orbit_dirs.